When running an external command fails, callers learn only that it failed, not why. The launcher should report a human-readable reason for the failure, empty on success, so tests and users can see the cause of the failure, not just a bare false.

Right now RunExternalCommand reports only success or failure, which is why the Win32 test checks it with EXPECT_TRUE. When that expectation fails, the output shows only that the value was false. It says nothing about whether the batch file could not be started, whether waiting on it failed, or whether the exit code was non-zero. I want the result to carry a description of what went wrong, read through Text(), which is empty when the command succeeds.

With that in place, the test can assert that Text() equals the empty string. A failure then prints the message itself in the gtest output instead of "false". I'd rather keep one result object that holds the message than add a separate out-parameter, since every caller already uses the return value. Other callers that treat the result as a bool probably need updating too, and I still need to check them. The test should pin down that a successful run yields an empty Text().